The tests for the image-index button carry their own hand-written copy of the whole index page layout, plus tests of image listing and page rendering that are not about the button at all. Any change to the page layout now has to be made twice, and the button tests fail for reasons unrelated to the button. I want the button tests to check only what the button does (writes the file, lists it, keeps the category current, reports) and compare the written file against the page builder's own output. The page-level coverage should live with the page code.

Right now this test file opens with an `expectedPage` helper. It rebuilds the full index page line by line: the HTML head, the "Images du répertoire" heading, one four-line table row per image, and the footer with date, user and the "Index" link. Three tests follow that exercise the page layer directly. `ImageFiles.ThreeExtensionsInAnyCaseOrderedWithoutCase` covers the extension filter and the case-insensitive ordering of `imageFiles`. `ImgIndexPage.GoldenWithAndWithoutImages` covers `writeImgIndex` with and without images. `ImgIndexPage.NamesAreWrittenAsTheyAreInWindows1252` covers `imgIndexLines` and the encoding. Only after those come the `ImgIndexButton` fixture tests. They also use `expectedPage` to check what `ImgIndex_Click` wrote.

So the page's shape lives in two places, the production `imgIndexLines` and this helper. The button tests really care about something narrower. They need to know that clicking writes the page for the current category, with the images found on disk in the right order and the right date, user and current category. The exact line layout is the page builder's job. The duplication also mixes two concerns. A failing button test might mean the button is wrong or might mean the layout moved, and nothing tells the two apart.

I'll build the expectation from `imgIndexLines` itself. I pass an `ImgIndexPage` brace-initialised with category, images, date, user and current category, in the same field order the Windows-1252 test already uses. Then I wrap it in `crlf` as before. That keeps the button assertions byte-exact on the file content. They stay sensitive to which images were picked up: "photo.jpg" alone first, then "autre.GIF" sorted ahead of it after it is added. They also stay sensitive to the date string "5.12.26 à 9:07" from `kNow` and the user "marie". I could keep a trimmed helper here, but it would still restate layout. Checking only a few marker lines would lose the byte-exact check on the file. Using the builder avoids both.

The cost is that the button tests now trust `imgIndexLines`. So the golden layout must still be pinned somewhere independent of the builder. I plan to keep the three page-level tests, along with their `expectedPage` helper, next to the page code rather than drop them. Those tests cover the empty-table case where `</TABLE>` follows `<TABLE>` directly, the bare "Index " link when no category is current, and the `\xE9` bytes in the heading. If I lose them, a layout bug could pass unnoticed through both builder and button. That file still needs to be set up, with its test sources registered wherever the build lists them.

Within this file, `kNow` and the anonymous namespace stay, since the fixture still builds its clock from `kNow`. The remaining tests use `readFile`, `writeFile`, `crlf` and `site`. `fileLines`, `makeDir` and `ScriptedDialogs` probably go unused here once the page tests leave, so I should check whether any includes or using-declarations become dead. One small risk: if `imgIndexLines` gains an overload, the braced argument could become ambiguous. For now it takes a page, so that is fine.

After the change, the button tests should still pin the file's exact bytes for the one-image and two-image runs. They should pin the list texts "Index des images" and "Une page", the unchanged current domain and category, and the closing message. The relocated page tests keep pinning the layout, ordering, filtering and encoding on their own.